The File menu has no quick way to reopen a project I used recently. Each time I have to go through Open and browse for the file again. I want a recently-used-files list in the File menu, placed right after Open, so that reopening common projects is faster.

The FrameTest check menusAndToolbarsShareTheActions pins the exact item texts of the File menu: New, Open, Save, Save as, Close, a separator, the template items, and so on. I am putting a submenu titled "Open Recent Used File" into the File menu, directly after Open. Its QMenu is built in the MainWindow constructor and handed to the recent-projects helper. A submenu shows up in the parent's actions() as its menuAction, and that action carries the menu's title as its text. So the expected list has to gain that string in third place, and every other entry keeps its order.

I am not putting the recent list into the main toolbar as a button. It becomes the toolbar's context menu instead, so it should not change any toolbar expectations. The new Portable toggle and the Browse Folder action also touch other menus and toolbars. The assertions for the Options menu and for the toolbar in this same test probably need a look too. This test should keep pinning only the order of the visible texts.